An input report that is longer than 11 bytes but starts with reply report number 0x4B is currently accepted as a reply. The host takes its first 11 bytes as the reply. Only a report of exactly the reply shape should be taken, so that foreign or malformed longer reports are rejected.

Today `exchange` and `transferRawReport` read into a `Bytes` buffer of exactly 11 bytes. When the device delivers a longer input report, for example 12 or 64 bytes, the read truncates it to 11, and `CommandReport::isReply` sees n equal to 11 with 0x4B in byte 0, so the report is accepted. The fix is to read into a 64-byte buffer, the largest full-speed report. That way `n` reflects the real length and `isReply` rejects the report. `discardStaleReports` already uses 64. I'll share the size as a constant and add a small helper that checks the report and copies only the first 11 bytes into the reply, which both call sites can use.

The virtual codec in the tests needs to produce longer replies. `reportBytes` should pad the reply with zeros up to the requested length instead of clamping it to 11, and the comments on `setReplyShape` and `m_input` need updating. The test rows should cover 12 and 64 bytes with 0x4B and check that neither is taken as a reply.